The line chart accepts timed points at any date. Points tens of thousands of years away from the epoch, or built with huge millisecond offsets, still reach the time axis and its arithmetic. Such points should be dropped the same way invalid times already are, so painting never fails on absurd input.

Right now TChartLine::SetTimeValues copies the list and removes only entries whose Data is not a valid QDateTime. It then stable-sorts by Data and rebuilds FValues from what is left. A QDateTime can be valid and still lie absurdly far out, for example a point made with fromMSecsSinceEpoch on a large offset. Such a value goes on into the axis scaling, where subtracting or scaling millisecond counts of that size probably overflows or loses all precision. The new randomized test feeds times up to k × 3600'000'000'000 ms, which makes this likely.

I'll widen the existing removeIf predicate rather than clamp later in the axis code. Dropping these points means sorting and every later step see only sane times. I'll also reject any point whose absolute msecs since epoch exceeds 1e15. That is far beyond any real date but well under the qint64 limit, and std::abs is fine on that type. The test should paint with such extremes and not fail under the sanitizer build.